When a playback connection has no recording clip for its channel, the simulator keeps trying to load it on every loop pass and every recorded frame. Each attempt may re-encode and logs the same failure again. A missing clip should be tried once and then treated as "no playback". The playback tests are fragile too. The calendar test waits for video it never uses. The ladder test cannot read positions that run more than half a minute from the requested time, and stops reading too soon at faster rates. These tests should be fast and reliable.

In the streamer, `loadRecordingClip` runs whenever `recordingClip_` is null. That happens in `run()` while the connection is playing, and again in `sendRecorded` before each frame. When `ctx_.recordingClips.get` yields nothing, the pointer stays null and every later pass tries again and logs again. I want to remember that the attempt was made. Hanging the check on a tried flag, not on the pointer, makes a missing clip a settled state. Both callers then test the flag. `sendRecorded` still returns true with no clip, so the connection keeps running without video.

On the test side, `connect(n)` always calls `sim->recordingClip(ch)` for every channel, even in `CalendarRepliesCarryTheDayMaskTimeLineAndDlsWindow`, which only looks at calendar replies. I will add a `video` parameter that defaults to true so the other tests keep warming clips, and pass false there.

The ladder test has the deeper problem. `positions` decodes every picture with the same `near`, and `testpattern::recordedTime` needs `near` within half a minute of the real time. At a fast rate the stream soon leaves that window around `asked`, so later pictures decode wrong. Each round also re-decodes the whole prefix. I will make `positions` carry `near` forward to each decoded second, so a run of pictures can stray far from where it began. The loop will then decode only the units past what it already holds, seeding `near` from the last decoded position divided by `kFps`, or from `asked` on the first round. Because a lagging reader may get many more units than asked for, the size check moves to the raw `units`, and new units are those beyond `pos.size()`.

This assumes `receive` returns the whole stream from the start each time, which the old code also relied on when it decoded everything. I will raise the upper bound from 96 to 600 so that four steps of the new rate have room to show up after the old-rate tail. The break condition stays the same: four steps that together span `4 * rate`, with the first of them exactly `rate`. The tests should pin down that calendar replies need no video, and that the ladder continues from the last sent frame without a jump, even far from the asked time.